The bridge cannot run as a Windows service. A user who wants it kept up under the Service Control Manager has no way to start the bridge in that mode, and no way to install it as a service with its bridge options. The bridge should run under the SCM, stop cleanly on a service stop, and send its log to the event log.

Today the `bridge` branch of `CtlOptions::parse` accepts no arguments, reads `BridgeOptions`, and sets `Command::Bridge`. Nothing marks a run as a service run. The `service` branch calls `servicecommand::read(words, port, options)`, which cannot see the parsed options. Later, every command other than Bridge has `BridgeOptions::strayOption(parser)` reject any bridge option. So a `service install` cannot carry the bridge options that the installed bridge will need.

In the bridge branch, I'll honour the `asService` option by calling `servicecommand::readRunOption(options)` when it is set, and I'll set `serviceKind` to `ServiceKind::Bridge` so the service name can be worked out. I'll pass `parser` into `servicecommand::read` so that an install can pick up options. I'll also exempt a ServiceInstall of kind Bridge from the stray-option check. I won't drop that check for every command, because other commands should still reject bridge options. On the main side, `runBridgeService` attaches a `ServiceHost` and maps a stop request to a termination request. Tests should pin down three things: `bridge --as-service` parses, a bridge install keeps its bridge options, and `sync` still rejects them.